Long lines are now shown split into shorter pieces, but the editor still treats those split points like real characters. Backspace, Delete or an arrow key at a split seems to do nothing; copying a split line puts extra line breaks on the clipboard; and typing into an empty piece after a split picks up the split's hidden formatting. The split points should not exist for editing, moving or copying. Separately, the highlighter needs to restyle the blocks in view just before each paint, so that a large style change of a long text does not restyle every block at once.

Right now the text view knows nothing about soft breaks. Since an opened text shows long lines in pieces, the document holds blocks that only continue the line before them. A block separator between two such pieces is a normal character to QPlainTextEdit. So Backspace at the start of a continuation block removes the separator and, to the user, nothing changes, because the mapping does not count that break as text. Delete at the end of a piece, and Left or Right across a break, behave the same way: one key press is used up on something the user cannot see. I use the helpers `softbreaks::afterSoftBreak`, `beforeSoftBreak` and `continuesLine` to recognise these places, not checks of my own inside the view.

For keys I want to move the cursor past the break before Qt acts. Then the key removes or moves over the real character beyond it. In `stepOverSoftBreak` I only care about Backspace, Delete, Left and Right. With Shift, an arrow extends the selection past the break. Without an extending arrow, any selection makes me return early, so the normal selection deletion or collapse stays as it is. There is one trap: the type-ahead path. Keys queued in `m_typeAhead` are applied later in `flushTypeAhead`, and by then the live cursor position is stale. So I step over in `keyPressEvent` only when the queue is empty, and I put the same one-character step into the `deleteBefore` and `deleteAfter` cases of the flush, where the cursor position is the real one.

Copying has to give the lines of the text. Overriding `createMimeDataFromSelection` is the natural hook. To keep the common case unchanged, I first check whether any block after the first, up to and including the last selected block, continues a line. If none does, I defer to the base class. Otherwise I build plain text block by block: a '\n' goes in only before a block that starts a real line, and each block's part is clamped to the selection bounds, leaving out the separator itself. The result is plain text only. That is probably fine for a plain-text editor, but it is worth a look.

The empty-block case is subtler. Soft breaks are probably marked through character format, so an empty continuation block inherits that format. Typed text would carry it, and a line break typed there would be taken as soft. Resetting the current char format whenever the cursor lands, without a selection, in an empty block that continues a line avoids this. The cursorPositionChanged signal fits, because it covers clicks as well as keys.

The other need comes from the highlighter, which now defers restyling blocks outside the view. The view must report which blocks are visible, and it must let the controller restyle them right before painting. `visibleBlocks` takes the first visible block and the block under the bottom-left of the viewport. It clamps the last to at least the first, in case that lookup lands above. The `paintEvent` override calls the `m_beforePaint` callback with that range before the base paint. The controller installs the callback and clears it on destruction.

Tests should pin down several things. Backspace and Delete at a soft break remove the neighbouring real character, including through type-ahead. Shift+arrow extends the selection across a break. A copy spanning a split line yields the original single line, and a copy without soft breaks is unchanged. Text typed into an empty continuation block is not soft-formatted. For painting, the blocks in view must not be deferred after a big change, and scrolling to the end and repainting must restyle the newly visible blocks.